Appending rows to a relation is slow: every appended row is compared against all earlier live rows on its own, one at a time. Bulk loads and set operations such as union and difference need to run faster. Readers must still see repeated rows retired and correct counts.

Today ajouter_ligne calls verifier_doublon right after each append, and it judges only the newest slot. When the index is invalid, verifier_doublon rebuilds it before judging that one row. I plan to defer the check. ajouter_ligne counts pending rows in en_attente and settles them itself once 4096 are waiting, and verifier_doublon settles them all in slot order, prefetching rows ahead. That only works if every reader settles first. So relation_existe now settles the relation. Appenders such as ajouter_tuple use relation_enregistree, so they do not force a settle on each row. afficher_dico settles too, and ajouter_ligne_distincte settles before it frees the index. A lazy check inside each reader was the other choice, but it would spread through too many places.

The tests therefore hold stale expectations. After ajouter_tuple, the pointer `r` they kept still reads counts that have not been settled. Both tests must fetch `r` again through relation_existe before checking nb_tuples and nb_actifs. That pins down two things: a reader sees repeats retired, and a repeat of a retired repeat is still retired under batching.